When a malformed --look-at value is given to the render command, the error comes out in parse_numbers' generic wording. It probably does not echo what was typed. The out-of-range declination error already quotes the value. Malformed input should read the same way: quote the value and state the accepted forms, RA,DEC or RA,DEC,ROLL in degrees.

Right now parse_look_at counts commas and asks parse_numbers for 3 numbers if there are exactly two commas, otherwise 2. It passes a descriptive label, "--look-at value (RA,DEC[,ROLL] in degrees)", and lets whatever RenderError parse_numbers throws propagate. That error's wording comes from parse_numbers' shared format, which I still need to check. It probably does not quote the user's text. It also does not match the declination check that follows, which says "bad --look-at value '<text>': declination must be within -90..90". Since the render command is now reachable from the nocteva CLI, the message is user-facing and should be consistent.

I could change parse_numbers' own wording, but other options use it, so I keep it as is. Instead I catch RenderError around the call and rethrow with "bad --look-at value '<text>': expected RA,DEC or RA,DEC,ROLL in degrees". I shorten the label to "--look-at value", since the label no longer reaches the user.

Inputs with three or more commas, or with none, fall into the two-number request and fail there, so they get the new message. Tests should pin this message for something non-numeric, a single number, and four fields. They should also check that an out-of-range declination still gets the declination message.